The image filter tests only try widths 1 to 9 when they compare each filter against the reference model. That is too narrow to reach every leftover tail length for the wider vector paths. A tail that overruns its row could then read or write into the neighbouring row without any test failing. Widen the coverage to every width up to 40. Also check directly that the five-tap filters (blur and glow) never carry light from one row into the row before it, at any width.

Right now EveryFilterMatchesTheModelForManySizes runs ExpectSame over widths 1 through 9 at height 3, then checks a few fixed sizes: 256 by 4, a smaller destination and a larger one. If the filters process pixels in vector chunks of 4, 8 or 16, a width of 9 or less never leaves a tail of every possible length after a 16-wide block. So an off-by-one in the tail handling for the wider paths could pass unnoticed. I'll extend the loop to every width up to 40. That gives each vector width a full run of remainders, with room to spare, and it stays cheap. The fixed sizes stay as they are.

A comparison against the model catches wrong values. But a cross-row leak is easier to pin down with a picture whose right answer is obvious. Row 0 ends in memory right before row 1 begins. So I'll put a single white pixel at (0, 1) in a w by 2 image and run IMGFXBlur5 and IMGFXGlow5 with a 0 argument. Every pixel of row 0 has to stay 0. A tail that reads past the end of its row would pick up that white pixel, which is exactly the failure to catch. Glow5 takes an extra argument, so I'll wrap it in a captureless lambda, converted with unary plus, so both filters fit the same function-pointer signature in one loop.

I'll loop widths 1 to 40 here too, so every tail length is covered. The assertion message will report the width and column so a failure points at the exact tail. Width 1 is the degenerate edge: the whole row is a tail.